When a licence file is chosen in the DMG settings and it cannot be opened, or is not UTF-8 text, nothing happens: the licence text stays as it was and the user gets no message. The user should be told why the file was not loaded.

Today chooseLicence skips RTF files and opens everything else. If the open fails it returns quietly, and if decodeUtf8 finds no UTF-8 text it does nothing, so the old EULA text is kept. The path has already changed, though, so the user sees a new path next to stale text with no explanation. I will report both failures through m_model.setErrorMessage. The unreadable case gets "The licence file could not be read: ", then the path, ": ", and file.errorString(). The non-UTF-8 case gets "The licence file is not UTF-8 text: " and the path. This wording matches what the build side now reports for an unreadable licence. The RTF skip and the cancelled panel stay silent.

The settings tab test should cover each case. A Latin-1 file must give the UTF-8 message. A folder named like a .txt file must give the read message; I only compare the start of it, because errorString is platform text. Valid text, RTF and a cancelled panel must set no error, and the text must stay "before" whenever loading fails.